Closing the serial port currently waits for queued output to drain before it drops the modem lines and purges the queues. Writes should instead finish only once their bytes have actually left, so close can simply drop DTR and RTS, flush and close without losing the final reset. Tests that count resets on the simulated monitor need to tolerate the reset arriving a moment later. While touching the serial-flash program test, bring it in line with the project's formatting style.

Today SerialPort::close calls drain on the line, then clears DTR and RTS, purges and closes. The drain is there because a write returns once the system holds the bytes, so the trailing reset could otherwise be purged. If write itself only returns after the bytes are out, the drain adds nothing, and close can go straight to the modem lines and the purge. The unit tests that record line calls have to match: the close test expects setDtr 0, setRts 0, purge, close with no drain, and the loader's tail check becomes the last five calls starting at write B4.

The catch is timing on the simulator side. The reset is the last byte on the pseudo-terminal, and nothing guarantees the monitor has processed it by the time the host process returns. So anything that reads resetCount or bytesSent right after a run should poll for a bounded time rather than read once. A short wait loop with a cap seems enough; it must still fail if the reset never arrives, and it should not slow passing runs noticeably.

In this test file, which spawns the serial flash program with posix_spawn and checks its output and saved log, the behaviour I am changing does not need new assertions here; the expectations on "Flash write of 4 bytes complete\ntarget reset\n" and the saved log already pin the end-to-end result. I only reformat it to the house style: single-statement loop bodies on their own line, the access specifier indented, and the long EXPECT_NE wrapped so the streamed output sits on the next line. No logic in it changes.